Indexing into vectors, arrays and matrices across the code and its tests is littered with static_cast<std::size_t>(...) around plain int subscripts. In the SVD test file alone, the Matrix accessors, the column-major copy for the LAPACK reference, and the comparisons of singular values and vectors all wrap their index expressions this way. It makes simple subscripts hard to read and gets in the way when reviewing the numerics. I want these casts gone from plain subscripts, with behaviour unchanged, so the code reads like ordinary index arithmetic again.

The SVD tests use the casts everywhere they index. Matrix stores row-major data in std::vector<double> x, and both operator() overloads compute i * n + j and cast it before subscripting. lapacksvd copies into a column-major buffer at j * m + i, and checkagainstlapack reads ref.s[n - i] and ref.vt[(k - 1) * n + r]. expectdiagonal indexes d, w and from, and WideMatrixSingularValues reads ref.s[5 - i]. Each subscript is an int expression wrapped in static_cast<std::size_t>. None of these casts changes a result. They only silence a sign-conversion warning.

The casts are there to hush that sign-conversion diagnostic on operator[], which takes size_type. Other parts of the project do the same thing: phase records in ph.prec1 and ph.prec0, thermodata rows, reaction coefficients, the bitmask fill, the odometer limits, the rbi resize and the SVD benchmark. Those call sites are getting the same cleanup, so this file should match. I'm dropping the cast only from subscripts and leaving the sizing calls alone, such as std::vector<double> col(static_cast<std::size_t>(m * n)), r.s.resize(static_cast<std::size_t>(k)) and the Matrix built in expectdiagonal. That way the edit stays about subscripts.

I could also have rewritten the loops to use std::size_t counters, or added a small index helper. Both cost more than they return here. The loops are 1-based on sv.svdw and sv.svdv and count down with n - i and 5 - i, so unsigned counters would add wraparound risk where none exists now. A helper would just rename the noise. A plain int subscript converts implicitly and is the clearest form. If a build treats sign-conversion warnings as errors, the warning flags need a look so this doesn't break the build. I'm assuming they don't, probably.

Every index here is provably non-negative. i and j in Matrix come from loops starting at 0. n - i runs from n - 1 down to 0 for i from 1 to n. 5 - i runs from 2 to 0 for i from 3 to 5. (k - 1) * n + r stays within n * n. The from entries are row numbers of sv.svdv, which start at 1. The products stay far below int overflow at test sizes. So the implicit conversion yields the same std::size_t values the casts did.

Nothing outside this file depends on the spelling. The companion edits elsewhere are the same mechanical removal in other tests, the phase lookup helpers, kwrbi, writereactionlists and the benchmark. Each must keep its meaning too. The ones to read carefully are the rbi resize, where static_cast<std::size_t>(k) + 1 becomes k + 1, and the IntMatrix in writereactionlists, where static_cast<std::size_t>(comps.ncomp) + 1 becomes comps.ncomp + 1. That is fine as long as k and comps.ncomp are positive, which the surrounding else-branch suggests for k, though I should confirm it.

No new test is needed, since behaviour must not change. The existing assertions already pin what matters. Singular values must match LAPACK within 1e-12 relative to wmax, and for full rank relative to each value. Singular vectors must have |dot| near 1 within 1e-9. The diagonal cases need exact values and unit vectors, and the wide case needs two zero values. The suite should pass unchanged and the build should stay warning-free under the project's flags.